The payable-title screen has two behaviours that are only reachable through the form and its database, and they have no unit coverage. First, when a new title's value is typed, its total, title, updated and open amounts come from that value and the day's exchange rate, and each amount has to be exact to the last digit. Second, under the "METODO_C" billing method, show step 13 decides whether the local company and the supplier become editable. I want both expressed as pure rules with table-driven tests, so the exchange arithmetic and the locking decisions are fixed without a running screen.

The rules test suite already covers the screen's other pure decisions, such as step 10 and step 21 (`EstadosPasso10`, `EstadosPasso21`), and the exchange figures shown for a day's quotation. Two pieces still sit inside the form. One is the exchange arithmetic that runs when the value field is left on an inserted title. The other is the step-13 enable logic for "METODO_C". While they live only in widget code, checking them means opening the form against a database. A wrong rounding or a wrong lock would show up only as a clerk's complaint.

For the exchange, I am pulling the arithmetic into a function that takes the typed value, the optional index and the rate, and returns all four amounts together. `DBEdit7Exit` then reads the fields, calls it and writes the results back. The rate lookup stays in the form, but a missing quotation or a NULL rate has to fall back to 1. I am giving that fallback its own small helper so it can be tested on its own: an empty rate gives 1, and a tiny rate such as 0.0001 is returned unchanged rather than treated as missing.

The cases the tests must pin down are these. For a foreign index other than 1, the total and the open amount keep the typed value, while the title and updated amounts are the value times the rate: 100.00 at 5.1234 gives 512.34. Index 1 is different: the total becomes the converted 512.34 and the title stays 100.00. With no index, all four amounts equal the value. The hard edge is the largest value, 9999999999999.99, at a six-decimal rate of 1.000001. The expected product is 10000009999999.98999999 with nothing rounded away, so the decimal type must keep full precision through the multiplication. A floating-point shortcut would fail that row, and I want the test to catch such a shortcut if someone introduces it later.

For step 13 I am describing the inputs as a plain struct rather than passing the form. The struct holds whether the method is "METODO_C", whether the row's NUMERO_RECNO_DATAFLEX is filled, whether the form is in insert or edit, whether the stored title's recno is filled, the days between the original due date and the server's date (empty when there is no stored title), the browser's `titulo` flag, and the stored SITUACAO_APROVACAO. The result is an optional bool for the local company, where nullopt means "leave it as it is", and a plain bool for the supplier. I chose an optional because locked and untouched are different outcomes.

The table should pin down the following. Any other billing method changes nothing. An integrated row while browsing opens both the local company and the supplier. A non-integrated row while browsing, and a new title, leave the local company untouched. In edit, two days left opens the local company and one day left locks it. An overdue title is still opened when its status is pending ("N"), when the browser's `titulo` is set with status "V", or when the stored title is integrated. In every edit case the supplier stays closed.

Beyond the header declarations and the form calling into these rules, the form suite also gains a concurrency test. That belongs to a separate concern and does not affect these unit cases. The rule tests need nothing but the decimal helpers already used in this file.